Text fonts seem to be rebuilt on every repaint of the main window, which wastes work and causes churn. Fonts should be made once and kept for as long as the window lives, and rebuilt only when the screen's pixel density changes.

The drawing layer probably ties its font cache to the painter, so each paint starts with no fonts and builds them again. The main window repaints often, so that cost repeats for no gain. I want the cache owned by the window's drawing object and kept across paints. It should be cleared only when the target's density differs from the one the fonts were built for. Point sizes depend on that density: on a surface twice as dense, the same font needs half the point size. The scale should still reset to the initial value at the start of every paint.

To test this, the window needs an accessor for its drawing object, and the drawing object needs a way to report how many fonts it holds. In the window test I grab twice. After the first grab the count must be above zero, and after the second it must be unchanged. That shows the second paint reused the fonts instead of adding more. The lower-level test covers the density case. The font pointer must be the same on a second image, and on the denser image the point size must halve while the count stays at one.